Receiving is bound to one core per reading thread. Every transport datagram in a batch is authenticated and decrypted one after another on the thread that read the batch, while the machine's other cores sit idle. On a multi-core host the tunnel's receive throughput is therefore capped by single-core decryption speed. I want a received batch decrypted across the available cores. What it changes still has to take effect in arrival order: replay windows, timers and delivery to the interface. A handshake earlier in the same batch must still let later packets of its new session through.

Today handleTransport does everything for one datagram in a single pass. It looks up the receiver index, locks the peer, rejects on age or counter against rejectAfterTime and rejectAfterMessages, and decrypts in place with aeadOpen. Then it takes the replay lock and goes on to timers and delivery. receiveLoop calls handleDatagram on each datagram in order. The costly step, aeadOpen, needs nothing but the keypair's recv key and the counter from the header, so it is the part to move onto a pool.

I plan to split the function in two. openTransport does the size and type check, the index lookup, the age and counter limits, and the in-place open. It returns a small record holding the peer, the keypair, and a state of not-yet, open or refused. It changes no shared state, so any thread can run it. acceptTransport keeps the rest unchanged: the replay window under replayMu, and everything after it. The two halves must not repeat work. acceptTransport recomputes the counter and the plaintext length (n minus header minus tag), but it must not check the limits or open the message a second time. handleTransport becomes open-then-accept, so the serial path acts as before.

The reason to split rather than run whole datagrams in parallel is ordering. Replay acceptance and delivery have to follow arrival order. Also, a session unknown at open time may come from a handshake earlier in the same batch, so not-yet entries have to fall back to handleDatagram in turn. openTransport must return not-yet for anything that is not a transport message or is too short. The index it needs is only known after earlier datagrams are handled, and the pool runs before any of them are. The device also needs an open pool and a setting for its size. Tests should check three things: a handshake followed by transport data in one batch gets delivered; replayed counters are still dropped; and a refused or forged message is dropped without reaching the serial handler.